Running with --play has no scene to show: the program fails with an image-unavailable error unless it is the demo or the asset viewer. The game's mode stack should be a real scene, ticked, drawn, fed scripted input and sound, and able to request quit.

Today Scene holds a variant of only Demo and Assets. The header comment already says the mode stack for --play and --boot joins later. Because of that, quit_requested and is_play visit the variant and always return false, and run() fails any non-demo, non-asset invocation. I'm adding a third alternative, Play, which owns a unique_ptr to modes::Modes. That matches how Assets holds its viewer behind a pointer, and it keeps the heavy game state off the variant.

Every visit with Overloaded must then handle Play. In tick, Play forwards frame_width to set_view_width, which means the parameter is no longer unused. draw forwards to the modes. scripted_input uses the game's script when a game exists and otherwise falls back to the generic one. is_play and quit_requested become simple get_if/holds_alternative checks. Outside this file, the sound tick passes music gain, audio commands and the driver's communication byte to the modes. The summary line reports game state. play_scene builds the scene. A --boot run without a report still fails. Tests should pin is_play, quit propagation, and the summary line format.